When a profile save fails, for example on a full disk or in a directory that cannot be written, the player always reads "It keeps what it held before." That is only true when a profile file is already on disk. On a first save there is nothing earlier to fall back on, so the message tells the player their profiles are safe when they will be gone once the game ends. The message should tell the two cases apart. It should reassure only when an earlier file really exists, and otherwise warn that the profiles last only until the game ends.

Today `ProfileStore::save` writes the document through `replaceFileAtomically`. If that returns an error and no earlier save is already failing, it appends one message: the file cannot be written, the strerror text, then "It keeps what it held before." It then sets `saveFailing` so later failures stay quiet until a save succeeds. The closing sentence is fixed, so the reassurance is given even when no file existed before the save.

The cause is that the message assumes a file existed. The atomic replace leaves whatever was on disk untouched, and that is right when something was on disk. When the path has no file, the profiles are held only in memory. The tests also expect no temporary file to be left behind. So the honest message for that case is that nothing is stored yet and the contents last only until the game ends.

To tell the cases apart, I'll `stat` the path at the moment the failure is reported and treat it as kept only when `stat` succeeds and the path is a regular file. I thought about remembering whether the constructor loaded a file, but the file could be created or removed between loading and saving. Checking at the moment of failure describes the disk as it is when the player reads the message. I require `S_ISREG` so that a directory or other odd entry at the path does not count as a kept store. This check runs only inside the existing `error && !saveFailing` branch, so successful saves and repeated failures are unaffected. The "cannot be written" part and the strerror text stay as they are, which keeps existing tests matching on that fragment valid.

One edge case is that `stat` itself can fail for a reason other than the file being missing, such as a permission problem on the directory. I count that as not kept, which errs toward warning the player. That seems the better mistake to make than false reassurance.

For tests, `FailedSaveThrowsNothingAndLeavesNoTemporaryFile` saves into a missing location, so it should now also find "lasts only until the game ends". The full-disk test should cover both cases in a loop over `stored`. It removes the store, installs `two-profiles.dat` only when `stored` is true, and forks a child with `RLIMIT_FSIZE` capped at 4096 and `SIGXFSZ` ignored, so writes fail with EFBIG. In the child, both saves must return false, the first problem must name the path, and the second must be empty. The first problem must also contain exactly one of the two closing sentences: "It keeps what it held before." with a store, the "lasts only until the game ends" text without one. Checking that the other sentence is absent catches a message that says both.

In the parent, the stored case must still find the fixture contents unchanged and only `profiles.dat` in the directory. The case without a store must leave the directory empty, with neither a store nor a temporary file. `SCOPED_TRACE` labels which pass failed. Other tests that match the old closing sentence on a first save probably need a look too.